The firmware tests reach into the main window through a special test-access wrapper. It exposes private members such as the connector, the mode and type flags, the click handlers, the file chooser and the disconnect slot. The window has since been split into separate parts that share one board state, so the wrapper no longer fits how the window works. The firmware tests should drive sending, flashing, file choice, debug dump and disconnects through those real parts and the shared state. The checks on firmware button captions and enablement should live with the other firmware tests.

Today every firmware test goes through MainWindowTestAccess. connectBoard sets the connector, boardTypeKnown, boardType and firmwareVersionKnown one field at a time. It writes "1.2.0" and the bootloader text straight into labelFirmwareVersionValue and labelBootloaderVersionValue, then calls updateFirmwareButtons(mode, modeKnown) with the mode passed in separately. Clicks go through sendFirmwareClicked and flashFirmwareClicked, and the dialog is swapped with setFirmwareFileChooser. A disconnect is simulated by invoking onSerialDisconnected, and the settings key comes from programName(). Since the window is now built from a FirmwarePanel, a BoardContext and the Tessarin bar, reached with partOf, all of these accessors would have to forward into the new pieces. Keeping them alive would keep the tests tied to an internal shape that no longer exists.

So I drop the wrapper and talk to the parts. firmware() and context() are small helpers over partOf. The chooser becomes an assignment to firmware()->chooseFile. connectBoard hands the link to setLink and the whole board to setState(readBoard(...)). An unknown mode becomes -1 and an unknown type becomes 0, and the version and bootloader strings are passed through readBoard instead of written into labels. Then it calls updateButtons. This makes the board state one value, so tests cannot build combinations the window could never reach by setting flags separately. send(), flash(), sendLegacy and sendRle are called on the panel directly.

The disconnect tests keep the queued invocation, but the event now comes from emitting onDisconnected on the Tessarin bar. A disconnect then takes the same path as a real one, instead of calling a slot on the window. I wrap that in disconnectLater so both the transfer and flash-wait tests share it. "Connector is null" becomes !context()->linked(). For the debug dump I toggle the QAction by object name and read plainTextEditDebugDump by name. The action's object name is just "action", which is unclear and I should double-check it is unique. The settings store key is written out as "KELDORA_NODE" where programName() used to supply it. I should confirm that is the same name the window uses.

The button rules move here from the main window test as buttonsFollowModeAndLink. The table should pin these behaviours. Without a link, all three buttons are disabled. Captions follow the mode only: mode 1 gives "Send Firmware", "Flash Firmware" and "Enter Main Firmware", and any other mode, including unread, gives the Bootloader texts. Send is enabled for modes 0 and 1 with a link, but not when the mode is unread or is 7. Enter is enabled whenever linked, except in the bootloader without a firmware version read. Flash is never turned on by updateButtons. It stays enabled only if it already was and send is still usable; an unknown mode or mode 2 takes it away.

Enablement is compared with isEnabledTo(window). isEnabled alone would also take in whether the window itself is enabled, which isEnabledTo(window) leaves out. readBoard is called with type 1 and the version either "1.0.0" or empty, which stands for a version that was not read.

The other test files change the same way. The device readout test switches to DevicePanel and CalibrationPanel, and the main window test drops its firmware, calibration and DI/DO table cases. Once nothing includes the wrapper header, it can probably go, but that still needs a look across the project.